Every confidence band on the curves and estimates is fixed at 95%: Lower/Upper are always the value ∓1.96 SE. Users want to request another confidence level, such as 90% or 99%, and have all bands use the matching normal quantile. This lets results meet their reporting conventions.

In the incidence curve header, the doc comment says Lower/Upper = Types ∓ 1.96 Se. The incidence curve's SetBand hard-codes 1.96 with no clamp. The exact curve's SetBand also hard-codes 1.96, and it clamps the band to between 1 and m. Hill rows and estimates also hard-code 1.96. So the 1.96 is repeated in several places, and no option reaches any of them. I add a Confidence field to IncidenceCurveOptions, set to a shared default. It is declared next to the band helper in normal_band.h, which the header now includes. IncidenceCurve turns the level into z once with BandZ and passes z into SetBand. SetBand delegates to NormalBand. I use one shared helper instead of patching each literal, so that every band kind computes z the same way. The exact curve keeps its 1..m clamp by passing bounds to NormalBand. The incidence curve stays unclamped. The doc comment should say "z Se".

A test should pin BandZ to the table values: 1.96 at 0.95, 1.64 at 0.90, 2.58 at 0.99 and 1.28 at 0.80. It should also check that at a 0.9 request, upper minus value equals 1.64·Se. The check should skip any band clamped at m, and any SE that is zero or missing.